When the crawler mirrors a page with the Requisites switch on, the files a page needs to display are not handled properly. Style sheets are saved like plain files, so the images and fonts their url() references and the sheets they pull in with @import are never fetched. A requisite whose URL carries a query, such as an image or script with a version parameter, is sent as a form request instead of a plain GET. The wanted outcome is that style sheets are fetched, scanned for their own references and saved as files, that queried requisites are fetched with a plain GET, and that both are stored under file names. This matters so that mirrored pages render offline.

Today ProcessCandidate handles three kinds. "src" goes straight to FetchFile, which places the file with PlaceFile. It fetches with FetchQueryToFile whenever the name holds "?" and with FetchToFile otherwise. "cgi" goes through SubmitForm. Everything else goes through FetchPage. After fetching, a page URL is scanned with ScanPage, and SavePage places the result with PlacePage. A style sheet reaching this path gets no scan of its url() and @import references. A queried requisite would become "cgi" and be submitted as a form.

The link side now classifies requisites into two new kinds. "req" is a file with a query and "css" is a style sheet, with IsFileKind and IsRequisiteKind grouping them. Here the crawl loop has to act on them. For "req", the right treatment is FetchFile. I extend it with the kind rather than adding a separate path, because placement and the symlink refusal are the same. Placement goes through PlaceCandidate. That picks PlaceFile with the requisite flag for these kinds, so the query is folded into the name by RequisiteFileName. The one real difference is the request. Only "src" with a "?" keeps FetchQueryToFile, and "req" always uses a plain FetchToFile. I'll leave a comment there, since the condition reads oddly otherwise.

For "css", the sheet has to be held as text, because its references must be followed. So it goes down the text path through a new FetchStyleSheet. It uses FetchText but counts an empty body, reported as net::FailureKind::kEmpty, as a success: an empty sheet is still a sheet and should be saved, not reported as failed. It always reports with the file prefix. FetchPage reports only when the URL is Wanted, but a requisite is fetched because the page needs it, so its line should always appear. After the fetch, "css" takes its own branch, which sets pageIndex and calls ScanStyleSheet. That branch comes before the IsPageUrl check. A sheet whose URL happens to look like a page must still not be scanned as HTML.

SavePage also needs to place sheets as files. When IsFileKind holds, it uses PlaceCandidate, and it keeps PlacePage for pages. Only "css" can actually reach SavePage among the file kinds, since "src" and "req" return early. Going through PlaceCandidate keeps one naming rule for every file kind. Otherwise a saved sheet and its rewritten links could disagree on the stored name. For a "css" sheet the stored flag is true, because only "url" is filtered by Wanted.

Other pieces must agree. The header declaration of FetchFile takes the kind, and FetchStyleSheet is declared. AddCandidate's folder check must treat any file kind ending in "/" as a page. ClaimStoredName must reserve the same name PlaceCandidate produces. ScanStyleSheet itself belongs with the scanner code.

Tests should cover several cases. A ".css" requisite is fetched, and the images and @import targets it names get queued. An empty sheet is saved and not reported as a failure. A "req" URL with a query is fetched with a plain GET and stored under the requisite file name. A "src" link with a query still goes through FetchQueryToFile. A sheet at a page-like URL is scanned as a sheet. In one-folder mode, no directories are created.